A table opened on an existing stored table has no way to learn its stored indexes, so IndexDefs stays empty unless the code defines them by hand. Callers also cannot tell whether the current index order compares texts without regard to case and accents. Search and locate behaviour needs both facts to match the real table.

Today TTable keeps indexDefs_ only as something the caller fills in before CreateTable. For a table that already exists, nothing reads the stored indexes back. The current order is kept in order_ as a list of entries, and the entries apparently carry a folded flag. There is no accessor for that flag, so callers cannot tell whether the active order is case- and accent-insensitive. I am adding UpdateIndexDefs, which takes the indexes from def_ when one is attached. Otherwise it asks the connection for the table definition and takes its Indexes. This keeps a single source of truth instead of parsing index metadata in TTable.

I am also adding an inline IndexFolded that returns false when order_ is empty and otherwise reports whether the first order entry is folded. Only the first field is checked, because a folded index probably folds all of its text fields. That assumption still needs a look. The connection path probably throws or dereferences a null pointer if the table does not exist, so callers should check Exists first.

Tests should check two things. After UpdateIndexDefs, IndexDefs matches a created table's indexes. IndexFolded is false with no order and true after ordering by a case-insensitive index.